Each device family reimplements the same three driver reads: identity, property lookup and I/O configuration. Today that means the legacy PCI device and the PCIe device each carry their own copies of this glue. The reads should live in one place, so that the families cannot drift apart and a new family does not have to copy them again.

Today VdaDevice and PcieDevice each override ReadIdentity, LookupProperty and ReadIoConfig, which are pure virtual in Device. The bodies probably do the same thing in both. They ask the HAL or proxy for a device-info record and copy it through ApplyDeviceInfo. They forward the property query. They build an IoConfigItem with IoItemFor, call GetIoConfig and map the answer back with ApplyIoItem. The only thing that differs is which object answers. So I am adding a common IDriverAccess interface that IVdaHal and the PCIe proxy both implement. Device gets a virtual Access() that returns it, and each family just returns its HAL or proxy. The three reads become ordinary Device methods, and IoItemFor and ApplyIoItem fold into ReadIoConfig.

I am keeping the reads virtual rather than final, so a family with a real quirk can still override one. When Access() is null, each read returns VDAPI_E_NOT_SUPPORTED. For device information IVdaHal only has ReadInfo and Info(), so it needs a final GetDeviceInfo that re-reads and copies Info().info only when that succeeds. VdPcieProxyCORE must implement IDriverAccess, which still needs a look. ApplyDeviceInfo moves into Device's header, and its old declaration in the PCIe header goes away. Tests should pin down three things: a null HAL gives NOT_SUPPORTED, a firmware status outside 0..5 becomes -1, and an unknown I/O name reads as -1 while the port is still sent 0-based.